The records table model keeps its own Chinese/English flag, and the export flow takes that language as a parameter. Language therefore lives in several places that can drift apart. Exports and messages should follow the application's one current language, so a language switch reaches everything consistently.

Today GaugeSession::exportRecords reads the language from m_model.chinese() and passes that bool into m_export.run. So the export language comes from a flag on the model, not from the application language. Elsewhere, dialogs call Language::instance().isChinese() and pass the result down into helpers like bandName, failureReason and exportedRowsText. The cause is the same in each case: the language is threaded through as a parameter or held as a separate copy. I'm removing the parameter from the helpers and removing the model's copy, so the words are resolved where the text is produced.

In this function I still need `chinese` locally for the table's header facts, so I read it from Language::instance(). The call to m_export.run loses its bool. The rest of the export flow, including ExportFlow::run's signature, needs a matching look. Tests that toggled model.setChinese now have to switch Language::instance().set("en"/"zh") instead. They should check that the clear-data prompt and the exported workbook follow that switch.